The inputs grid cannot really be filled in with the keyboard alone. Tab steps through every cell, including the read-only name column, so each value takes two presses. Tabbing in from the module list does not reliably land where a value goes, so typing does not start editing. Once you are typing in a cell, Tab does not carry you out of the grid after the last row. A keyboard user should be able to Tab into the grid, type each value, Tab to the next row's value, and leave for the outputs after the last. Shift+Tab should come back to the last value.

Right now WorksheetGrid::moveCursor lets QTableWidget pick the next index. It then compares the (row, column) pairs of the old and new index with std::pair, and returns an invalid index when the move would wrap. So Tab stops at the last cell instead of cycling, but it still visits every column, and the name column is a dead stop. The override also does nothing when an editor is open. When you Tab out of an editor, the delegate sends EditNextItem to closeEditor, and in the last row there is no next value cell. Focus probably stays in the grid or wraps, and never reaches StringGrid2. Coming in by Tab also keeps whatever current index the grid had, which may be none or the name column.

I will make moveCursor deal only with MoveNext and MovePrevious and pass every other action to the base class. For those two it steps one row up or down in ValueColumn, starts at row 0 when nothing is current, and returns an invalid index past either end. That is simpler than keeping the pair comparison and filtering columns afterwards, and it drops the need for <utility>. closeEditor has to decide before calling the base class whether we are leaving: EditNextItem on the last row, or EditPreviousItem on row 0. It then calls focusNextPrevChild in the matching direction. Checking afterwards would be wrong, because the base call may already have moved the current cell. focusInEvent moves the current cell to ValueColumn whenever it is elsewhere or invalid. It keeps the row if there is one, and otherwise picks the last row on BacktabFocusReason and the first row for any other reason. I need <QFocusEvent> for that.

Edge cases: an empty grid must not get a current cell, so I guard with rowCount() > 0. Mouse focus also goes through focusInEvent, but before the click sets the current cell, so a click on the name column still lands there. That is acceptable, since the names are not editable.

The old test set the current cell by hand, so it no longer covers the real path and should be replaced. The new test picks a module, Tabs from ComboBox1 into StringGrid1, and checks that column 1 is current. It types each value into whatever widget has focus and Tabs on. It then checks that each value was committed, that focus ends on StringGrid2, and that Shift+Tab returns to the last row's column 1. Finally F3 should compute from the typed values.